The assignment of the butterfly time factor in MainWindow::ChangeTimeFactor sits on one overlong line that goes past the project's usual line width. It should be rewrapped to match the house formatting, so diffs and reviews stay readable. Behaviour must not change.

ChangeTimeFactor picks between WiderTimeFactor and NarrowerTimeFactor based on the wider flag and stores the result in view.ButterflyTimeFactor. The whole conditional sits on one continuation line after the assignment, and that line is long enough to overrun the column limit the rest of the code probably follows. This is purely about layout. Nothing in the logic is wrong, and the call that follows, SetTimeScrollRange with ButterflyScrollRange, stays exactly as it is.

I'll break the ternary the way a formatter would. The condition and the first branch move up onto the assignment line, and the colon branch goes underneath, lined up with the question mark. I could have used a temporary variable or an if/else, but that changes the structure for no gain. Rewrapping keeps the same expression and the same evaluation. No test needs to change. Building and running the existing checks is enough to confirm the behaviour is identical.